The grid's MouseActions.FixedRowsEdit and FixedColsEdit settings are meant to let a user rename a header cell with a double click, a left click or a right click, but nothing opens an edit over a header. When a header is clicked as these settings ask, an edit should open over that cell. It should hold the cell's text, all selected so that typing replaces it, and take the focus. Leaving the edit should validate and write the value, and Escape should close it without writing. Headers are the labels users see first, so being able to correct them in place matters.

Today TGridTransEdit only edits data cells. All of its leaving logic sits inside focusOutEvent: it validates through OnCellValidate, writes the value, hides itself and calls DoEditingDone. On a refusal it calls FocusCell(Col, Row, true) with no condition, and it returns nothing, so no caller can learn the outcome. Escape is not handled at all. For a header cell that refusal path is wrong, because a header must never become the current cell. The missing return value is also a problem. Before the edit opens over a second header, an edit still open over another cell has to be left first, and if that value is refused the new edit must not open.

So I will move the leaving logic out of focusOutEvent into a public Exit() that returns false when the value is refused. focusOutEvent keeps its PopupFocusReason guard and then calls Exit. Exit only calls FocusCell when the cell is a data cell, meaning Col is at or past FixedCols and Row is at or past FixedRows. Escape hides the edit before the grid gets the focus back. Because Exit returns early when the edit is not visible, the focus leaving it then writes nothing. I considered a separate header-only editor class, but this edit already does validate-then-write with the right order for OnEditingDone, so reusing it is the smaller step.

The grid reaches the edit through its editing-half interface by a new ShowFixedCellEditor override, which calls a free function. That function creates the edit on first use, leaves any open edit, places it over Rect in the grid's FixedFont, fills it with the cell's text (read through RealColIndex), selects all of it and gives it the focus. To find the edit again I walk the viewport's children with dynamic_cast, because qobject_cast does not know this class. While in this header, I also document the combo's keyboard focus-in behaviour, which selects the text whole with Navigation.EditSelectAll and otherwise puts the caret at the end. I also declare TextBox and TextNeed on the picker, probably for measuring its text area.

The tests should cover each setting. A double click opens the edit and a single click does not. A left click opens it, but not near a column border when goColSizing is on. A right click opens it on a header column. Header rows follow only their own setting, and data cells never open it. Where the edit opens, its geometry, text, focus and full selection should be checked. They should also check that leaving writes the value before OnEditingDone and that Escape writes nothing.